The settings dialog's port test and `parvion2-cli doctor` should produce the same text for each port, but each lays out the port heading and finding lines in its own way, so the two already drift apart. One shared layout is wanted so that both always match.

Right now RunDoctor's print lambda builds each port's block itself. It renders a heading Finding with kPortHeading and the port path, then writes one line per finding: two spaces, the VerdictMark padded to five characters with resize, then the rendered text. TEinst::BtnTestClick in the GUI does the same with QString::arg, but it pads the mark to a width of four and puts two spaces after it. So the GUI shows "WARN  text" where the CLI shows "WARN text". The bug is the duplication itself.

I will move the per-port formatting into the doctor library as one function that returns the whole block as a std::string, each line ending in a newline. The CLI streams it and flushes as it does now. The GUI appends it and keeps its own blank line between ports. Keeping the rendering next to VerdictMark and RenderFinding is better than having one front end copy the other's padding. The same cleanup lets the GUI take its port list from SystemPorts instead of Qt, and the header comment should say so.

Edge cases: a port with no findings gives only its heading line. resize(5) truncates a mark longer than five characters, but no current mark is longer than four characters. A test should pin the exact output string for a report with several verdicts and for one with none.